Building the tests with warnings turned up (and possibly treated as errors) probably produces "ambiguous else" complaints. They come from gtest expectations that sit directly under a brace-less `if` in the soak test and the pacing test. The tests should compile cleanly under those settings without changing what they check.

In the Soak test, the memory-growth check is written as a one-line `if (sessions > 2) EXPECT_LT(...) << "memory grows from session to session";`. The PacingTest has the same shape with `if (!out.empty()) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else construct so that a message can be streamed after them. Placed under an unbraced `if`, that expansion leaves an `else` that compilers warn about as ambiguous. GCC suggests explicit braces, and Clang has a dangling-else warning. With strict flags, that warning probably stops the build.

The simplest fix is to wrap each expectation in braces, which keeps the condition and the message exactly as they are. Turning the check into an ASSERT, or changing the warning flags, would change behaviour or hide real problems elsewhere. I'll also look for other brace-less `if` lines guarding EXPECT or ASSERT macros in the test sources. No new test is needed: the same expectations must still fire only when `sessions > 2` or when output was captured.